Inside a class, a call to a static method written without a qualifier is translated either as a call through $this or as a bare function call. Neither works in PHP from a static context, or when the method is inherited. Such calls should go through the class with self::, while calls to instance members keep $this. Separately, the initializer of a private or protected static attribute is emitted outside the class, where PHP refuses access. That generated code must run too.

Today findCallee picks the prefix with isInstanceMember alone, so the only choices are "$this->" or nothing. isInstanceMember checks the current class's attributes and then falls back on findMethod. A static method of the current class can come out as $this->, which fails in a static method. A static method found only on a parent probably ends up bare and resolves as a global function. I will add a lookup that takes the current class and walks parentName through classTable until it finds the method, then reports its staticMark. The walk is capped at the table size plus one, so a cyclic parent chain cannot loop forever. An unknown class simply answers false. isInstanceMember has to return 0 for such a name, so it no longer claims the name as an instance member.

The prefix choice moves into one helper that findCallee calls. Instance members still get $this->. A local of the same name wins and stays bare, because a local parameter or variable should shadow a method. Only after those two checks does a static method get self::.

For attributes, emitClassAttribute writes Owner::$name = … as a header line outside the class body. That is fine for public attributes but not for private or protected ones. Rather than changing visibility, I wrap the assignment in Closure::bind with the owner as scope and invoke it at once. Tests should pin down four things: an unqualified static call from a static method, an inherited static method, a local that shadows a method name, and the bound closure for a non-public static initializer.